The analyse command reports a coupler's response only as the design as built on the board: ideal coupled sections joined end to end. Real copper has breakouts to the ports and junctions between sections, and the analysis never accounts for them. So a user cannot see how the laid-out copper, plain or compensated, actually performs. I want analyse to model that copper when asked, through a --discontinuities option that requires a board given with --stackup. The layout-shaping options should apply to that model, and any misuse should give clear usage errors.

Right now run_analyse checks the format, rejects sweep options that conflict with a board, builds the stack, and hands as_built(d, *built) to run_analysis with an output record. That record carries the board summary, its name and the ideal response. Nothing in it describes the copper. The layout code already has lay_out_coupler, which takes a LayoutChoice, and the new copper_lines turns a layout into mode lines with breakouts and junctions. What I need to do is connect analyse to these rather than build a second model.

I'll add a --discontinuities flag. It only makes sense with a stackup, so without --stackup I fail with exit_usage and a message saying so. The layout options (compensate, corrections, breakout length, port spacing, inches) only shape that copper, so if any of them is given without --discontinuities I reject it rather than silently ignore it. I resolve the LayoutChoice early through the existing layout_choice helper so its own errors come out before any solving starts. Later, once the stack is built, I lay out the coupler and compute the copper lines. Either step can fail, and each error goes out through ctx.fail. On success I set out.copper and a caption, out.copper_words, that mentions compensation when it is on. The output struct and run_analysis need fields to carry and report this, and those still need a look. CopperLines has to stay alive until run_analysis returns, so it lives in the function's scope.

Tests should check that shaping flags without --discontinuities are refused, that --discontinuities without --stackup is refused, and that a valid run reports the copper model with the right caption for plain and compensated layouts.